The Normalize Data tests in the tool-dialog suite are harder to read than the behaviour they check. The fixture builds its 30 loaded points by hand, repeating the resize and summary bookkeeping that other viewer tests also need. The validation table spreads each case over seven columns plus a helper lambda, so one row is hard to take in at a glance. The open-and-cancel test runs twice just to swap option states. I want these tests shorter and easier to scan, with the same behaviour still pinned down, in line with the tidying of the other viewer tests.

Today the `Tools` fixture sets the four normalization settings one assignment at a time. It then fills `g.loadedData` by hand: `ResetSummary(999999, -999999)`, then a `Resize` for each point, a write of `{f, 80 + i % 7, 10 * i, 0}`, and `IncludeInSummary`. That bookkeeping is not what these tests are about. The frequencies 20·1.25^i, the levels and the phases are what matter. I want to list the points as triples and hand them to `fakes::SetOf`, which turns them into a set. I probably get it from `ViewerFixture.h` instead of `Fakes.h`, and that header must still supply `fakes::MessageBox`. I still need to check that the set it builds matches the old one: a fourth component of 0 and a summary that spans exactly these points. `t.Normalized(t.g.loadedData)` is compared against the dialog's result, so any difference would show up there. The four settings collapse into one `std::tie` from a tuple.

`normalizeOpensAndCancels` is data-driven over two rows only so that it can flip the radio buttons to whichever state is not stored. A single case covers the same ground if the stored state differs from the fixture's defaults in both option groups. Linear distribution (0) with per-decade range (1) does that. The test checks that both show as stored. It then checks the three boxes read "7", "100000", "70", checks the opposite buttons plus a new start value, and confirms that Cancel leaves distribution, range and start frequency as they were and `dataNormalized` false. I lose the mirrored row. But the dialog's handling of the two groups is symmetric, and the validation rows already exercise both values of each option.

The validation table is the main clarity problem. Seven columns and a lambda that converts C strings exist only because each row is a flat tuple. I'd rather describe one use of the dialog as a small aggregate: the two options, the three boxes as typed in a `QStringList`, the expected message (empty meaning accepted), and the stored start, stop and point count. Each row then reads as one brace list. For `QTest::addColumn` and `QFETCH` to accept it, it needs `Q_DECLARE_METATYPE`. That macro has to go at global scope, after the anonymous namespace closes. The struct itself can stay inside that namespace.

The rows themselves must not change: same names, same inputs, same messages, same stored triples. That includes "start beyond a double" with 1e400, "start 2.5 reads 2", and the exchanged start and stop. It also includes the refusals that keep what earlier steps stored, such as stop 0 keeping start 20 and odd points keeping 200 and 5000 while points stay 70. The empty-start row remains the only one with both options set. So the table still covers each refusal message and its ordering.

In the test body, I name `accepted` once instead of calling `message.isEmpty()` repeatedly. I also fold the distribution and point-range checks into one `QList<int>` comparison. A failure then shows both values together, and that suits the row-per-case style.

What the tests must keep pinning down is this. For every row, OK's return value matches acceptance. Both option values are stored in every case, even on refusal. The start, stop and point triple is exact. `dataNormalized` and `normalizedData` are set only on acceptance, and then equal the reference normalization. The message box shows exactly one "title: message" line on refusal and nothing otherwise.